The app sources do not match the project's formatting style. Include blocks have stray blank lines between groups, and some calls run past the column limit. The code should be brought in line with the formatter so formatting checks pass and future changes stay free of whitespace noise.

In this file two things break the formatter's rules. A blank line sits between the Qt includes and the standard library include. The call in SaveModified that hands the trimmed document title to m_env.prompt.AskSaveChanges runs too long on one line. I can remove the separator and wrap the argument onto a continuation line. The behaviour of SaveModified does not change: the early return for an unmodified document, the switch on SaveChangesAnswer, and FileSave on Yes all stay as they are. I am not touching the title conversion itself, even though going from std::string through QString and back just to trim is odd.

I'd rather rerun the formatter over the sibling sources than hand-edit them. The commands file and the placement test probably need the same include regrouping and rewrapping. In the test, gtest now sorts in with the standard headers. The only check is that the build and existing tests still pass. No behaviour test applies, because nothing semantic changes.